Today any error in an MML source stops the page from playing it and from drawing the picture that follows what plays, even when the mistakes sit in blocks far from the passage picked. People editing a long song want to hear a finished section while another is still broken. Playing and that picture should go on when the passage holds no error. Writing files and the listing should still refuse a source with errors.

Right now `prepare` calls `compile_source`, and that returns `reply.fail(reply.summary)` as soon as `analysis.ok()` is false. Every caller gets the same refusal, so `play` and `roll` can never get past an error anywhere in the source. The command line is getting the same leniency for play-only runs, so the header that declares `prepare` needs to let a caller choose. I'm adding an enum `Errors` with `refuse` and `outside_passage`, plus a defaulted parameter on `prepare`. Existing callers keep `refuse` without edits. I'm using an enum rather than another bool because `prepare` already takes `pick_passage`, and a second bare bool would be hard to read at the call site.

Deciding whether an error lies in the passage needs the analysis, and the passage is only known later, after `resolve_passage`. So `Prepared` carries an optional `SourceAnalysis` named `with_errors`, and the header includes outputs/analysis.h. With errors, the map should come from that analysis rather than `map_song`. The refusal message adds a reason to `not_done`, which means `roll` must now pass "nothing drawn". One edge case is an image, which never has compile errors. Another is a passage request naming a block the broken song lacks, where `resolve_passage` fails first. Tests should pin down three cases: an error outside the passage lets play and roll succeed; an error inside is refused with the reason; files are still refused.